Drawing a PxImage scaled to a different size ignores the smoothing request. Draw's bSmooth argument is accepted but thrown away, so a smoothed stretch looks exactly like a blocky nearest-pixel one. We want stretched drawing with bSmooth set to blend neighbouring pixels, and an unstretched drawing to stay as it is. Behind that, the image class should be able to report a colour at a fractional position, with a choice of resampling filters, and a defined result for positions that fall outside the image. Callers besides Draw can then use the same sampling.

At present Draw casts bSmooth to void, and a comment says that only nearest-pixel sampling exists. The sampleRow and sampleCol lambdas compute a float source coordinate, floor it, clamp it to the last pixel, and index straight into the DIB or the palette. Nothing can ask for the colour between pixel centres, so smoothing has nothing to call. The missing piece is a sampler on PxImage. Draw's lambdas are too narrow a place for it, and putting it on the class lets other code reuse it.

In this header I declare InterpolatedPixelColor(x, y, inMethod, ofMethod, rplColor) and PixelColorWithOverflow for integer positions. I also declare FoldCoordinates for int and float coordinates, which maps an outside position back in according to the overflow mode. The method codes become two uint8_t enums. PXIMAGE_IM_* covers nearest neighbour, bilinear, B-spline and the usual kernels up to Catmull-Rom. PXIMAGE_OM_* covers color, background, transparent, wrap, repeat and mirror. Each kernel gets its own static Filter* function, so the weights can be tested without an image. Bessel needs BesselOrderOne and its helper series, and those become statics as well. The default inMethod is 2, which is bilinear. The default ofMethod is 0, which is not one of the listed codes, so the implementation has to decide what 0 means. It probably should act like a sensible fallback, and I need to check that it does. The bodies go in PxImageInterpolate.cpp, and the build needs that file added.

In Draw, smoothing applies only when the image is stretched, because an unstretched copy has nothing between pixels to blend. I split the float coordinate computation out of sampleRow and sampleCol so the smooth path and the nearest path share it. The smooth path samples bilinearly at the float position minus half a pixel, because the pixel centres sit at .5. It uses PXIMAGE_OM_REPEAT so the edges clamp rather than wrap or fade to a background. Indexed images must take the smooth path rather than the palette path when smoothing too, and the alpha branch of Draw needs the same care.

Tests should pin down the following. Filter weights: box is 1 inside and 0 outside, the cubic family equals 1 at 0 and 0 at ±1 where that applies, and all kernels are symmetric. FoldCoordinates should give the right result for each mode, including negative coordinates and coordinates exactly at width. Bilinear halfway between two pixels should give their average. Stretched Draw with smoothing should produce intermediate colours, while an unstretched Draw with smoothing should match one without it exactly.